The code-page road test runs the launcher under code page 1252 in Cyrillic and Chinese folders, but every game file it serves has a plain Latin name. The engine's own paths are relative to the launcher folder (".\update\..."), so a file whose folder and name the code page cannot spell is never tested through the download engine's file writer, digester and on-disk resume records, or through the apply. Such a file must install, resume and update correctly. The test should cover this, and the test helpers must be able to create and copy files with such names.

The road test sets up one launcher folder named in Cyrillic and Chinese and a game folder named the same way. It then drives the launcher through install, patch update, pre-download and takeover, self-update and repair. The folders cannot be spelt in code page 1252, but every file inside them can. A relative path in plain letters still opens through a folder the code page cannot spell, so narrowing the name alone proves little. What is missing is a game file whose own folder and name are outside 1252. I will use "Voice" in Russian and Chinese under StreamingAssets, with "_" for blanks as the servers name files.

Size matters. The comment I am writing says the engine keeps up to 1 MiB in memory until the digest is right. A file above that makes the pieces go to disk as they arrive, which exercises the file writer and the resume records. So UnspeltBytes produces 1536 KiB plus 100 times a seed, filled from a small linear congruential generator. Releases 1 and 2 share one seed and release 3 gets another. That means the 3_2_0 patch step leaves the file alone and the 3_3_0 step changes it, and both paths get exercised.

The file has to exist in each served release, so ServeUnspeltFile runs in SetUp. For releases 1 to 3 it puts the bytes, adds an md5 and size entry to that release's version_map.txt, and adds the same entry to the summary's expected game tree so ExpectGame compares it. This depends on the helpers handling such names. PublisherClient::PutFile currently builds paths with CreateDirectoryA and fopen, and CopyTree uses CopyFileA. Both would turn the name into question marks, so they switch to wide calls with UTF-8 conversion. The map is rewritten through WriteFileBytes with a wide path for the same reason.

To prove the resume record really lands on disk under the unspelt name, the first install has to be caught mid-download. I add a publisher fault that trickles the file at 4096 bytes per 500 ms. That is slower than the tests' wait bound, so the download cannot finish before I look. Then I pump until the record at the launcher's "update\<name>.cfg" (slashes turned into backslashes) parses as JSON with a single infoList entry whose begin is a positive Int64. The engine claims bytes only once they are flushed, so a positive begin means real progress written through the unspelt path.

After that I clear the faults so the rest arrives at once. ClearFaults probably also drops whatever HideLauncherFiles set up, so I call HideLauncherFiles again to keep the launcher's own files unserved at this stage. Then I wait for STRING_START_GAME, run ExpectGame(1), and expect the record to be gone. That shows the record was found and removed under the same name it was written with. The later stages need no new steps because the file is in every release tree.

Edge cases to keep in mind: the record check must not accept an empty or half-written file, which the parse and type checks handle. The trickle fault path must be the URL form "/release-1/" plus the UTF-8 name, so it matches what the server sees. Repair later on covers the file too, since ExpectGame compares the whole tree.